Scrolling lists that show names and message text with inline emoji is slower than it should be. Every row is repainted on every frame. For each one, the text layout redraws its lines through the general-purpose path, and every emoji image is fetched again on each draw, even when nothing about the text or the screen's pixel ratio has changed. Painting an unchanged row should cost as little as possible, so long lists scroll smoothly on ordinary hardware. The visual result must not change: the same wrapping, elision of the last line, colour, and emoji placement and scaling.

Right now EmojiTextLayout::layout computes the lines and the elided last line, and stops there. EmojiTextLayout::draw then calls QTextLine::draw for each fully visible line and for the elided line. Inside its drawGlyphs lambda it calls emojiPixmap(g.emoji, fontPx_, dpr) for every emoji glyph on every paint. In a list this runs for many rows per frame, so the line drawing and the emoji lookups are paid again and again for text that has not changed.

My plan is to gather the QGlyphRun objects once in layout(). That means the runs of the first `full` lines (visibleLines_ minus one when elided_, and never past lineCount()), plus the runs of lastLine_ if there is one, stored in runs_. draw() then just calls painter->drawGlyphRun(topLeft, run) for each run, and the two QTextLine::draw calls go away. I put this in layout() because the runs depend only on the text and width, while draw() is the hot path. For the emoji I keep a per-glyph pixmap list, glyphPixmaps_, indexed like glyphs_, and rebuild it only when the device pixel ratio differs from pixmapsDpr_ or when the sizes no longer match. Those members have to be mutable because draw() is const. The header needs QGlyphRun included.

Some edge cases. The first draw has pixmapsDpr_ at 0, which forces a build. When the window moves to a screen with a different ratio, the list is rebuilt at the new ratio. If glyphs_ is replaced with a list of a different length, the size check catches it. A replacement with the same length and the same ratio would not be caught, so whatever code resets glyphs_ probably also needs to clear glyphPixmaps_, and I still need to check that. A test should pin down that the rendered output matches the old path for wrapped, elided and emoji-bearing text, and that emoji pixmaps follow a change in pixel ratio.